Deciding whether a test folder sits on a network file system cannot be checked by unit tests today: it depends on the kernel's answer for a real mounted folder, and nobody can mount NFS, CIFS or sshfs in a test run. A path that does not exist yet is also treated as local. I want the decision to rest on the machine's mount table, with links followed, so that the results store is kept off shares reliably. I also want tests that pin it down against the kinds of mounts school machines actually have.

Right now IsNetworkFolder calls statfs on the folder and compares f_type with a list of magic numbers for NFS, SMB, CIFS, SMB2, AFS, 9p, Ceph, Coda and FUSE. If statfs fails, for instance because the folder is not there yet, it answers false, and the store goes beside the tests even on a share. Worse, the only way to test it is with a real mount. Reading /proc/self/mountinfo instead turns the decision into a pure function over text. I plan to split it in two: MountedType(mountInfo, path) gives the type of the deepest mount holding the path, and IsNetworkType(type) judges that name. IsNetworkFolder then only resolves the folder with weakly_canonical of its absolute path, which follows links and tolerates missing tails, reads the file and combines the two. An unreadable mount table simply yields "" and therefore "not network".

The parsing has traps. The number of optional fields before the "-" varies: none, one, or "shared:31 master:7". So I locate the dash from field six onward and take the field after it as the type. Mount points escape spaces, tabs, newlines and backslashes as a backslash plus three octal digits. "Remote\040Tests" must match "Remote Tests" and must not match "Remote". Containment has to be by path component, so /mnt/share does not hold /mnt/shared, and "/" holds every absolute path. When two lines share a mount point, the later one is mounted over the earlier one and wins. That is why ties compare with >= on depth.

The test should feed a realistic mountinfo with ext4 root, tmpfs, an ext4 folder covered by nfs4, vfat inside the share, fuse.sshfs with an escaped space, and cifs with two optional fields. It should check that nfs4, sshfs and cifs paths count as network, and that the stick, tmpfs, the prefix lookalike and the unescaped name do not. An empty table should give "". The header needs string_view, and the source needs fstream and sstream in place of sys/statfs.h.